When a server thread relays a freshly negotiated tunnel itself before handing it to a relay loop, it can hold that thread far longer than the tunnel needs. A client that opens a tunnel and sends nothing keeps the thread for the whole brief relay. A tunnel that stays open idle after its answer keeps it for a full millisecond. In a burst of such tunnels, every held thread pushes the pool to start another. Idle tunnels should leave the thread quickly, while a tunnel that is closing should still finish on it.

Today Brief runs its loop on millisecond ticks from MonotonicMillis and waits with poll, whose timeout is whole milliseconds. Its deadline is kBriefRelayMs (5) from the start. Only once both ways have moved bytes and nothing is pending does it shorten that to lastMove plus kBriefRelayQuietMs (1). So a tunnel on which nobody has spoken yet waits out the full brief relay. An answered tunnel that then idles still waits a whole coarse millisecond, and a millisecond counter makes that bound imprecise as well. lastMove also starts at 0 rather than at the start, so it cannot anchor a "nothing has come yet" limit.

I want two distinct quiet rules, both in microseconds. kBriefRelayFirstBytesUs (1000) applies while neither way has moved anything: a client that talks at once sends within a round trip. kBriefRelayQuietUs (200) applies after an answer. Both are suspended once either side's ReceiveEnded is set. A closing tunnel's other end comes right after the answer, and finishing it here spares the loop a handoff. The overall kBriefRelayMs cap still bounds everything. To make sub-millisecond limits meaningful, I am moving Brief to std::chrono::steady_clock, seeding lastMove with the start time, and waiting with ppoll on a nanosecond timespec instead of poll's integer milliseconds. The kBriefRelayEmptyTurns guard stays as it is.

Shortening timers alone does not stop a burst from growing the pool. So RelayTunnel should relay briefly only when the server says there is room: a spare thread waiting, or fewer client threads than MaxSpareThreads, and the pool not closed. The header comment on RelayBriefly needs to describe the new exit conditions. Tests should pin down three cases: a silent tunnel leaves the thread after about a millisecond, an answered idle tunnel leaves it after a fraction of one, and a tunnel whose peer ends its data after the answer is finished on the calling thread.